Setting a part's square picture from a file, or reviewing a photo taken with the camera, decodes the whole image on the GUI thread. With a large photo the part editor freezes until decoding ends. Picture decoding should happen in the background so the dialog stays responsive. If several files are chosen quickly, the newest one should win. Pressing OK while a picture is still being made should wait for it and keep it, not drop it.

Today set_square_picture calls make_square_picture synchronously and returns a bool. On failure it shows "Failed to load <path>". review calls platform::decode_picture on the full photo, then rescales it with wxIMAGE_QUALITY_HIGH to fit 80% of the screen's width and 70% of its height, all on the GUI thread. For a 4000×3000 photo that is a visible stall. I'll move the decode onto platform::run_off_gui_thread, tied to dialog_ so the callback only runs while the dialog lives. The review decode will be asked for at the size the dialog shows, probably through platform::picture_reading, rather than full size followed by a rescale. A stale result must not overwrite a newer one. So each square request takes a generation number, and only the matching completion sets new_picture_ or shows the message. set_square_picture becomes void.

Because completions are asynchronous, the owning dialog needs to know when decoding is done. A counter with started/finished, a making_picture() query, and a when_made() queue of callbacks gives editpartdlg::EndModal a way to defer until the counter reaches zero. The error path also has to call finished(), or the queued callbacks never run. Callers and tests that relied on the bool change too. Tests should check three things: OK pressed right after two requests keeps the second picture; a missing file yields one message and no new picture; the review dialog is not shown synchronously but appears later at a size that fits the screen.